Each exported line is built in UTF-16 and then encoded in full, to UTF-8 or to Windows-1251, before it is written. The fixed text of a template gets re-encoded on every record, which wastes time on large exports. The builder should hand back the encoded line itself. Its bytes must be exactly the same as encoding the built line, and the fuzzer must check this for both code pages.

Today the fuzz target sets Translit and StringLimit from the first byte and builds the line with ExportLineBuilder::Build. It compares that line with Reference and then checks EncodeLine against Utf16ToUtf8. The builder itself never produces bytes. I plan to encode each template's text segments once and store the bytes with the segments. The encoded line is then put together from those stored pieces plus the record values. I prefer this to speeding up EncodeLine, because it removes the per-record work on the literals. The shortcut only gives the same bytes in certain cases. A cut by the string limit, a '{' in the description that a rescan could see, or a surrogate pair split across pieces all force the general path through Build and EncodeLine.

In the fuzzer, bit 2 of data[0] picks code page 0 or 65001. I call builder.Prepare(compiled) before building. After the UTF-16 check, BuildEncoded must return bytes equal to Utf16ToUtf8(want) or Utf16ToCp1251(want). That covers both the direct path and the fallback path against the reference. The random-template unit test gets the same check, and it counts how often the direct path is taken, so that path really gets exercised.